The check for whether a process that created a leftover disk has ended lives privately in the Linux cleanup code, so other platform code cannot reuse it. Make this "maker ended" check shared platform logic that other code can use, with the same behaviour as today.

Today the Linux leftover-disk cleanup file defines MakerEnded locally. It treats a disk's maker process as ended when its id equals CurrentProcessId() or when ProcessEnded reports it gone. That file includes platform/current_process.h only for this helper. Because the function sits in a file-local spot next to IsOwnFolder, other platform code that parses process ids has to copy the rule or go without it. I want one definition, so I am moving it next to ParseProcessId in the brevault::platform code. That file will pull in current_process.h itself, and the include can go from the Linux file.

The behaviour must not change. Our own pid should still count as ended, so a disk we made ourselves is probably still treated as leftover. Any other pid defers to ProcessEnded. CleanUpLeftoverDisks will now resolve MakerEnded through the shared declaration, so I need to check that the matching header declares it and that nothing else defined a clashing copy. A test should confirm that the current process id returns true, and that for other ids the result matches ProcessEnded.